The worked cases for the continuous renderer check that the red level is the coefficient sum truncated once, but the only out-of-range case uses 1e300. Nothing pins down what happens to a sum that fits in 64 bits but not in 32, to a large negative sum, or at the exact 64-bit boundary. A regression there, such as narrowing to 32 bits first or treating 2^63 as in range, would go unnoticed. I want these cases covered by exact expected red levels worked out by hand. I also want the trailing comments in the file to use single-space alignment like the rest of the tests.

The parameterised suite builds a tile from a handful of cells, each naming a table, h, k and a value. It renders that tile and compares the red level at one pixel with a number worked out by hand. The last entry, OutOfRangeSumIsZero, puts 1e300 into the constant CosCos term of an 8×1 tile and expects 0. That covers a sum far beyond any integer type. It does not show where the in-range region ends, or what an in-range sum larger than 32 bits turns into.

The cases I want sit at three points. I use a single constant cell, table 0 with h 0 and k 0, in an 8×1 tile with the same style and counts as the 1e300 case. That way every pixel carries the same sum, and reading (0, 0) isolates the conversion. For the first value I pick 2^62 + 3072. It is exactly representable as a double, because near 2^62 doubles are spaced 1024 apart and 3072 is three of those steps. It is well inside the signed 64-bit range, and its low 32 bits are just 3072, which cycles to a red level of 12. If the code narrowed the double straight to 32 bits, or saturated, the result would differ. So this case shows that the 64-bit value is formed first and only its low bits matter.

The negative of that value checks the wrap on the other side. Its low 32 bits are 2^32 − 3072, and that cycles to 244. This catches a conversion that takes an absolute value or clamps negatives to zero. The third case is 2^63, also exact as a double and one past the largest signed 64-bit value. It should behave like 1e300 and give 0. This pins the boundary: a check written as "≤ 2^63" instead of "< 2^63" would let it through and give undefined or wrapped output. I write the literals in full decimal so the exact doubles are plain to read. A short comment gives the arithmetic so the expected levels can be checked by hand.

I am not changing the renderer itself here. If any of these cases fails, the conversion code needs a look rather than the expectations. The negative case's name is long, so it goes on its own lines to stay within the formatter's width. While I am in the file, I collapse the wide gaps before the trailing comments on ContinuousCase::own, Cell::table, WorkedCase::red and the progress-report assertion to a single space. The other test files are being brought to the same style.

The tests should pin the exact red levels 12, 244 and 0 for these three sums. The existing cases are left as they are, so the earlier behaviour stays covered alongside the new boundary.